When line noise spoils frames on a PVT run, a step change can go wrong. Readings that came in before the new step's set points can end up in the new step's rows. A step's third tick throws its input away. A due second can be stored twice or simply lost. Each row must hold its own step's speed. Every due second, from the second after a step's set points to the end of the step, must be stored exactly once or counted as not recorded. This has to hold with no spoilt frames and with one or two spoilt frames on every tick, including the set-point ticks. Otherwise the results filed for a test cannot be trusted.

The fixture's tick helper advances the clock and the simulator. It notes how many bytes are waiting in MSComm1, sends the unit's status frame, and waits until that frame's bytes have arrived. Then it fires Timer1. No tick ever carries line noise, so the step-change tests only prove the clean case. The rules being reworked live on the recording side: readings read after the last set-point frame, within an age of the due moment, and the third tick's input read as of before the set points instead of thrown away. Those rules matter most when frames are spoilt, and nothing here exercises that yet.

I want a fixture setting for the number of spoilt frames to send before the unit's own frame on each tick. A member defaulting to 0 keeps every existing test unchanged. The spoilt bytes come from the simulator's Frame7 fault, a frame of seven commas, repeated that many times and sent raw just ahead of the status frame. Sending them first, rather than after, means the tick's last frame is always good. That is the case I want to pin: the parse has to read past the bad frames, and a good frame that came before the set-point mark must still not count as after it. The wait for arrival then has to cover the spoilt bytes plus the frame. If it waited only for the frame's size, it could probably return once the commas and part of the frame had landed, and Timer1 would then see half a frame.

For the test itself, I store a two-step sequence: speed 100, then speed 50. I run it three times in one fixture, with 0, 1 and 2 spoilt frames a tick, under a SCOPED_TRACE for each. Each run is started with its own entry name, ticked for at most 200 ticks until RunState drops to 0, and its TEST_RESULT rows are read back in rowid order. There must be more than 50 rows. Every row's RESULT_SPEED must match its RAMP_NO (100 for ramp 1, 50 otherwise), and RESULT_TIME must rise strictly, so no second is stored twice.

For accounting, each step's first two seconds fall before its set points. So stored rows plus PointsNotRecorded plus PointsMissed must equal ElapsedSeconds minus 4. PointsNotRecorded should be exactly 2, one per step: the first second of the hold after the set points. Asserting the exact 2, and not just the sum, catches a change that quietly turns stored points into counted ones.

Between runs, the simulator is pumped and its commands cleared, so the next run's set-point ticks start clean. spoiltPerTick goes back to 0 at the end. One tick before each start gives the window fresh readings under the same noise.

The production side should also be checked against this. FramesParsed now gets good frames from before the mark as their own count. The third tick of a step now reads its input rather than discarding it. Both are what should keep the first point of a step from picking up the old speed, and this test is aimed squarely at that.